The settings panel's thumbnail squeezes a tile that is far longer than wide into an unreadable sliver, sometimes a pixel across. A wide tile can also come out taller than the control. The thumbnail should always fit the control, and a very long tile should show a readable strip from its end.

Today UpdatePreview sizes the thumbnail by comparing only the tile's sides. If width <= height, it fits by height. Otherwise it fits by width. So a 240x200 tile in a 140x97 control gets 140 wide and about 117 high, which overflows. A tile tens of times taller than wide shrinks to a column a pixel or two wide. The resample always takes the whole image, so nothing but a sliver can come out.

I'll pull the sizing into a free function, CutThumbnail, declared in this header so the unit tests can call it without a dialog. It returns a ThumbnailCut: the thumbnail size plus the part of the tile to resample. That part is a corvel::RectD, so the header needs core/RectHelpers.h. The scale is the smaller of the two fits. If that makes either side less than a quarter of the control, I raise the scale to a quarter. Only the long side is then cut, from the top or left end, and the short side is shown whole. Sizes are clamped to at least 1 and at most the control, and a zero tile side counts as 1. UpdatePreview passes the part to TransformOperation as its source rectangle. Tests should cover a normal fit, the wide-but-height-bound case, a 1x1 tile, and a long tile each way, checking both the size and the part's extent.